Screens and sends now write only to a board that the job has a file of. Entries for any other board are passed over. This fixture opens board1's file, but its screens show board 3 (the address box reads "3"), so its refresh and send tests would write nothing. The fixture should open board 3's own file so those tests keep exercising real writes.

Today the fixture creates an empty Site/board1.KVL, opens it through form1().openBoardFile, and sets the address box to 3. That worked while a screen would write to any board answering on the line. The rule now is that a board is written only if the job has a file of it. Under that rule, board 3 has no file here, so its entries would be passed over and the sends would end without writing.

I could change the address box to 1 instead. But the screens under test show board 3, so the smaller and truer fix is to open board3.KVL. I'll update the comment to say why: the file must be that of the shown board. I should probably also check whether the tests in this fixture read anything back from board1.KVL by name. If they do, they will need to follow the rename. The tests should still see the refresh run and the sends reach board 3.